The new agenda functions panel and its settings window have no pictures to show. The build-time tool that draws the add-in's window pictures into the "UIResources" folder does not yet produce the panel's button icons (edit design, add chapter, add sub-chapter), the closed and opened arrows, or the previews for each numbering style. The windows would show empty buttons and blank style choices. The tool should draw these pictures as well, in the same style as the existing ones. Each numbering preview should show the first three numbers as that style writes them, and the style without numbering should show bare lines.

Today the generator's main function builds a single chain of Write calls. It covers the message box icons, the loaders, the Harvey ball, the recycle bin, the stamp picker icons and swap_arrow. The six stamp designs run only if that chain succeeds, and the exit code is 0 only when everything was written. Every picture is a function that takes a QPainter and a size s and draws in fractions of s. None of them draws text, so the tool has never needed a QGuiApplication; a plain main that paints onto QImages has been enough.

The agenda panel needs three kinds of picture. The first is three list lines with a mark: a pencil stroke for editing the design, a plus for adding a chapter, and a plus with indented lines for adding a sub-chapter. The second is a filled triangle arrow, pointing right when closed and down when opened. The third is a numbering preview. The file names have to match what the agenda windows load. That is probably why they keep their spaces and the "Parantheses" spelling, and the windows' loading code still needs a look to confirm. I share the drawing through two helpers, ListLines(indent) and PlusAt(centre), so the three list icons stay consistent. One ArrowPicture(down) serves both arrows.

The numbering previews are where text comes in. Drawing the labels as hand-made paths would avoid fonts, but that is a lot of geometry for labels like "iii.". Text is simpler and reads like the style itself. So NumberingPicture takes a QStringList and returns a lambda that fits the existing picture signature. It sets a bold "DejaVu Sans" font at a pixel size of s*0.17, right-aligns each number in a box ending at s*0.40, and starts the grey line at s*0.42. With an empty list it skips the text and starts the line at s*0.1, which gives the "None" style. The list is captured by value, so each lambda owns its numbers. Text rendering needs the font database, so main now creates a QGuiApplication after the argument check. On a headless build machine this may need an offscreen platform, which I still need to check against how the build invokes the tool. If DejaVu Sans is missing, Qt falls back to another family, so the labels still appear, only in a different face.

Each preview draws exactly three rows and indexes numbers[i] for i from 0 to 2. Every non-empty list I pass therefore has to hold three entries, or the indexing runs past the end. The roman upper-case style is filed as RUDot but shows "I)", "II)", "III)", following the comment that previews show numbers as the style writes them. Why the name and the label differ is unclear to me. Its file name and content still need checking against the settings window.

For the control flow, the new writes go in a second chain named agenda, which starts from written. The stamp designs now depend on agenda instead. swap_arrow moves into the agenda chain, so it is still written, and a failure anywhere still stops the run and returns 1. The install step copies the whole folder, so it needs no change. The panel icons are drawn at 60 pixels and the previews at 120.

A test should run the tool into an empty folder and check three things. It should exit with 0, every new file should exist at the expected size, and the text actually renders. For that last point it can compare a numbered preview with the "None" one: they should differ in the left part of the image, and "None" should have line pixels starting near the left edge.